When a request fails because the server's certificate does not verify, or because the proxy cannot be reached or garbles the exchange, the user gets only a generic connect or lookup failure with nothing to say what went wrong. A proxy the user named explicitly can still be skipped for some hosts because of no_proxy. A certificate file that cannot serve, such as a FIFO no one writes or an oversized file, can stall the request instead of failing at once. Ahead-of-time connections can also go to an address that lost the connection race. Each of these problems should be reported with its own reason and, where useful, the library's words or the proxy's address without credentials.

Today `FailureStatus` folds most failures into a few buckets. `CURLE_COULDNT_RESOLVE_PROXY` is reported as a lookup failure, as if the site's own name had failed. A certificate that does not verify falls through to the generic path and is decided by how far the exchange got. Anything else that fails before connecting becomes `ConnectFailed`. There is also no text beyond the status, so the user cannot tell a bad certificate from a dead proxy. I am adding three statuses: `Untrusted`, `ProxyFailed` and `CertificatesUnusable`. I am also adding a `detail` string on `RequestOutcome` and capturing libcurl's own message with `CURLOPT_ERRORBUFFER` into a buffer held in `TransferState`. I clear the buffer before each setup so an earlier failure's words do not leak into a later one.

The mapping has subtleties. `CURLE_PROXY` and an unresolvable proxy both count as `ProxyFailed`. With a proxy the user named, a request that reached only `NotConnected` or `NoResponse` is really the proxy's failure, because that is the only thing we connected to, so I check for it after the code switch. `CURLE_UNSUPPORTED_PROTOCOL` currently always means `RefusedScheme`. That is right only when it comes from a redirect to another scheme, which implies a full header block came first. Without `headersComplete`, the server answered with something that was not HTTP, so I let it fall through to the reached-based status. `CURLE_PEER_FAILED_VERIFICATION` becomes `Untrusted`, and `CURLE_SSL_CACERT_BADFILE` becomes `CertificatesUnusable`. The detail carries libcurl's text for certificate problems. For proxy failures it is prefixed with the proxy address, with any user name and password stripped. I strip everything up to the last '@' but keep a leading scheme if it comes before that '@'.

For a named proxy, I set `CURLOPT_NOPROXY` to empty. Otherwise libcurl still honours the environment's no_proxy list, and some hosts would go direct even though the user asked for the proxy. An empty proxy string still means "no proxy at all", so that case is left alone.

The certificate file check has to happen before anything is set up. A FIFO passed to libcurl as `CURLOPT_CAINFO` would block on open. So `Create` calls `CertificateFileProblem` from a certificate_file header on a non-empty `caFile` and returns a not-requested outcome with the file name and the problem. That means `Create` must report a whole `RequestOutcome` instead of just a `SetupStep`. I change its signature, and both callers change with it: `RunExchange` here and `MultiExchange::Drive`, which then builds its own failure outcome only when adding the handle fails. `NotRequested` gains a detail parameter. `FailureMessage` maps the new not-requested status to "711 发送请求失败!", and `StatusName` needs names for the three new statuses.

Separately, the pool's `Learn` currently runs in `OnOpenSocket` for every address libcurl tries. When a name has several addresses and they race, the loser's address can be recorded, and posters then open ahead toward it. I move the learning to `OnRequestReady`: by then the guard has already approved the peer, and I can ask `CURLINFO_ACTIVESOCKET` which socket actually carries the request. Open-ahead happens only if `Learn` accepts that socket. This means `Learn` needs to take a socket and return a bool, which must change in the pool itself.

A test should cover an untrusted certificate, a FIFO bundle and a file over the size limit, both standalone and on a shared pool. Each must end quickly with its own status and a detail that names the file and reason, or mentions the certificate. It should also check that start-up warns about a bad bundle from the environment exactly once.